The Station class does too much of its subsystems' wiring itself. It builds the remote station's adapter and, separately, the window's remote server and dialog, and it has to tick both in the right order. It assembles the log facts and the journal field by field. It tracks shutdown with two booleans that could in principle contradict each other. It also carries Hamlib reading logic inline in lambdas.

I want each part to assemble itself from a few links, so Station stays readable. Start-up, ticking, remote control and shutdown must behave exactly as they do today.

Today Station holds a unique_ptr to StationRemote plus a raw RemoteWork pointer that the window owns. It builds the first in its constructor and the second right after, passing the first in. Every tick it calls remoteStation_->ticked(outcome) and then remote_->ticked(), so the sessions see the fresh snapshot. The lambdas handed to StationRemote decide, inside Station, whether the Hamlib rotor or receiver is the chosen device. The journal needs a StationLog member declared before JournalWork and a long brace-initialised links struct. Shutdown uses closing_ and ended_.

I'll make StationRemote build its RemoteWork in its own constructor over *this, so Station keeps one remote_ member. StationRemote then needs the settings store and the optional --remote listen in its Links. Its ticked() calls work_->ticked() at the end, which keeps the snapshot-then-sessions order. links_ is declared before work_, so the window reference is ready when RemoteWork is built. remote() and start() and shutdown() go through work(). The Hamlib checks move into StationDrivers as two small accessors, so the lambdas shrink to calls. StationLog moves under transponder/. A StationJournal wrapper takes the window, help menu, platform, tuning, config and the component getter, and builds both pieces itself. The two flags become one Running/Closing/Ended phase. shutdown returns unless the phase is Running, which matches the old closing_ || ended_ guard, and ended() is true only once Ended is set.

Tests should pin down several things. A second shutdown call, whether made during closing or after it, is a no-op. ended() stays false until the lines are closed. Remote sessions see the current tick's snapshot. The Hamlib accessors return nullopt when another device is chosen.